Today the sweep for dead freezes cannot tell whether a freeze record was made before the machine last restarted. After a reboot the record's pids may belong to unrelated live processes, and its device may now name a different file system. The sweep could then treat the freeze as still held, or run a thaw against the wrong volume. What is wanted: a record from an earlier boot is dropped with a plain report, the current volume is left untouched, and no thaw tool runs.

Freeze rows in the catalogue record the mount point, the device, the freezing pid, the guard pid, the state and a start time. The sweep, ThawDeadFreezes, judges each row by whether those processes still live and by how old the row is on the wall clock. A restart breaks both tests. The pids can be reused by live processes, so a dead freeze looks alive. A "path:" device or a major:minor number can now refer to another file system, so a thaw could reach a volume nobody froze. The other side of this work gives each row a boot id and a start time on CLOCK_BOOTTIME, and FromAnEarlierBoot compares a row's boot id with the current one. A row whose boot id differs is aged as old as possible and is never thawed. Only its record goes. I prefer this to a pid-liveness or start-time check, because pids and clocks both reset across a boot and the boot id is the one fact that names the boot.

The test has to catch the hard case. I freeze the real mount through the freeze tool, then insert a row with boot_id 'an-earlier-boot', started_boot 0, a device of 'path:/srv', and this test's own live pid as both freezer and guard. The assertions are: the sweep returns exactly the message "found the freeze of [mount] by process pid, made before the machine restarted; nothing of it is left"; the mount stays frozen; the row count drops to zero; and no tool run is journalled.